While an upload is checked, the server ignores SIGPIPE, and the external check program inherits that ignored SIGPIPE. Check scripts that use pipelines then behave differently from a normal shell. The check program should start with the usual SIGPIPE behaviour, and a client that disconnects during the check must still not end the session before the upload is booked.

Right now testfile sets testing_file and also swaps SIGPIPE to SIG_IGN with signal(), then puts the old disposition back after end_upload_record. An ignored disposition survives exec, so the check program that check_file runs starts with SIGPIPE ignored. Anything in it that writes into a closed pipe gets EPIPE errors instead of quietly dying. Putting the handler back with signal() may also not restore the flags it was first installed with; that still needs a look. The flag already says what the swap is for: while testing_file is set, a SIGPIPE comes from the check's own reply to a client that has gone. I drop the swap and let the SIGPIPE handler pass over the signal while the flag is set. A caught handler resets to default across exec, so the check program gets normal SIGPIPE.

The csignal include and the swap go away. The header comment on testing_file must say that the flag now covers checking and booking, not that SIGPIPE is ignored. I still have to confirm that the handler really tests testing_file and returns without ending anything. A test should have a check program report or act on its SIGPIPE disposition. It should also drop the client mid-check and confirm the upload is still booked.